Two list windows, the negative list and the team class window, each carry their own copy of the same "&OK" question for a name that is typed but not added. The copies can drift apart. The wanted outcome is one shared behaviour, so both windows answer Ja, Nein and Abbrechen the same way.

Today NegativeListWindow::acceptEntries and TeamClassWindow::acceptTeamClasses each run their own switch over m_prompter.message with YesNoCancel and Cancel as the default. On Yes, they call their add routine and return if the name is still there. On No, they fall through and hand the list over. On Cancel or Ok, they focus the edit field and return. The only things that differ are the question text, the field, the add routine, and how each window tells that the add went through. In the negative list that is the edit being empty. In the team class window it is m_entering being false.

I'm moving the switch into this shared file as mayHandOverWithoutTypedName. It takes the prompter, the question, the field and an add callback that returns whether the name went in. I chose a callback rather than a flag or a second query because the success test is specific to each window. Ok keeps the Cancel behaviour, and focus moves to the field only on the keep-the-window path. On Yes the callback's result is returned directly, so no focus change happens there. A test should pin down all three answers per window, including a refused add on Yes.